The relay still leans on Beast's composed asynchronous machinery in some places, even though most of its traffic already goes through its own non-blocking I/O loops. When it refuses a request on a keep-alive connection, it drains the unread request body with Beast's asynchronous read. Building the reply head also costs more than it needs to: every response header name is copied and lowercased just to decide whether to drop it, and the status line is assembled by hand. The aim is for refusals and reply heads to use the same lean path as everything else, with no change in behaviour.

Today `refuse` marks the body to be discarded and then calls `http::async_read` on the socket and buffer, dropping keep-alive if that read fails. That is one of the last composed Beast operations on the relay's path. The relay's own loop already has `NbSocket` and `read_parsed`, which take a predicate for when to stop. So I wrap the connection's socket in an `NbSocket`, turn on eager parsing so one read can consume the whole body, and read until `p.is_done()`. An error still clears `keep`. I have to check that `read_parsed` really returns a truthy error on failure and stops cleanly once the parser is done.

In `reply_head` I build a 13-byte array by hand from the version digits and the three status digits. A single `fmt::format_to` call with `{:03}` for the status gives the same text and is easier to read. The per-field lowercasing into `lower` is there only because `is_dropped_response_header` expects a lowercase name. I would rather make that check compare case-insensitively with `ascii_iequals`, and do the same for the request-side check so the two stay consistent. Then callers pass the raw name and nothing is allocated. The other callers of both checks need a look, so that none of them still lowercases first or relies on the old exact match.

With nothing using the serializer or `buffer_body` any more, those includes can go. So can the throwing `write_some` on `NbSocket`, which existed only for Beast's stream traits, and the read path in `UpstreamStream`. On plain connections its `wait` then only waits for writability. Tests should cover these cases:
- A refused request with a body on a keep-alive connection, where the next request is still served.
- A refusal with a truncated body, which closes the connection.
- Mixed-case hop-by-hop headers such as `Transfer-Encoding`, which are still dropped.
- The status line, which stays byte-for-byte identical, for example `HTTP/1.1 404 `.